Pasting a position into the coordinate box of the Quadrix window only understands geographic degrees, minutes and seconds. Users who have a Gauss-Krüger coordinate (such as "R 3478544 H 5549792"), a UTM reference or an MGRS reference get a refusal, even though these are common on maps and in GPS units. Such pastes should fill the six fields in whole seconds on the Potsdam datum of the grid. The message should say which form was recognised. For UTM and MGRS, which name a square rather than a point, it should also warn when the five-level code is finer than the reference supports.

Today `positionEinfuegen` hands the pasted text to `quadrix::lesePunkt`. A bare decimal number is forced to `AnzahlZahlen`. On any error the text is either let through the key filter, when it is only digits, or refused with a message. A plane-grid reference like "32U 478544 5549792" or "3478544 5549792" therefore never becomes a position. I want those pastes recognised and converted instead. The geographic path must stay unchanged for everything it already accepts.

The natural place is right after `lesePunkt` fails. If the text is not a lone decimal number and `quadrix::lesePosition` reads it into an `Umriss`, I hand it to a new `ebeneEinfuegen` and return true. Trying plane grids only after the geographic reader has failed keeps existing behaviour for degree forms. Excluding decimal numbers keeps "50.12" refused, as the header comment promises. "3478544 5549792" is all digits, so it would otherwise fall into the `nurZiffern` branch and be typed as plain text. Checking `lesePosition` first is what turns it into a Gauss-Krüger point. I extend the file's header comment to describe the new forms.

The datums differ by grid. Gauss-Krüger already lies on the Potsdam datum, so its point (`punktIn` at 0,0) needs no transformation. UTM and MGRS are on ETRS89 and name a square, so I take the centre (0.5, 0.5) and send it through `bezugssystem().etrs89NachPotsdam`, the same BETA2007 path the GPS case uses. I also transform every outline point from `umrissPunkte`. If the transformation is missing, the message explains that BETA2007 is absent and quotes the error. If any point falls outside the grid, it says the square lies outside Germany's BETA2007 area. In both cases nothing is entered. If the Potsdam point has no code in the map grid, I show the `AusserhalbNetz` text and again enter nothing. Otherwise `ganzeSekundenEintragen` fills the fields, and the message reports the rounded value.

The depth warning is the part that matters for UTM and MGRS. A 1 km MGRS square can straddle cells, and the five-level code then claims more precision than the input has. I reuse `ebeneFuerUmriss` with the transformed outline. Below 5, I say which levels are certain. At -1 the square crosses the sheet, so I name the sheet from `code.zeile` and `code.spalte` as four digits and list the others. That list comes from a `blaetterAn` taken out of `blaetterImKreis`, so circle and square share the sheet-listing loop. The command-line tool gets the matching treatment: a `meterText` helper, and `--datum` rejected when it names another datum than the plane grid's. For the square's side in the message I print km from 1000 m upwards, otherwise metres with German number formatting, since MGRS can go below a metre.

Tests should check the recognised form in each message. "R 3478544 H 5549792" and "3478544 5549792" should give 50 05 07 / 8 42 01, matching cs2cs for EPSG:31467 to 4314 rounded. "32U 478544 5549792" and "32UMA 78544 49792" should give 50 06 04 / 8 42 04 without any "Achtung". "32UMA 72 50" should warn about level 3, and "32UMA 78 49" should warn that it crosses sheet 5918 (also 5818). In each case the Speichern button stays disabled.

A second test runs without BETA2007. An MGRS paste must leave the fields untouched and say "Es wurde nichts eingetragen". A Gauss-Krüger paste with "Rechtswert … Hochwert …" must still fill the fields, because it needs no transformation.